The packer keeps its own copies of archive-format numbers, such as the minimum main-header size, block types and header flag bits. The reader keeps another set. If the two ever drift apart, the packer could accept or write headers that the installer or extractor then rejects. I want a single definition of the on-disk format that both reading and writing code use, with no change to the archives produced or accepted.

Today MainHeaderFollows confirms that a marker found in the stub search is a real archive start. It checks that at least kMinMainHeaderSize bytes follow the marker, a local constant set to 13. It checks that the byte at offset 2 is kMainBlock. It reads the declared size from bytes 5 and 6 and requires it to be at least that same minimum and to fit in the buffer. Then it compares the header CRC. The 13 sits in this file as a private constant. The header-building code also keeps its own anonymous-namespace flag list, including kHasData and kUnknownSizeMarker. I am removing these duplicates instead of just adding a comment that says "keep in sync", because comments like that are what let the two sides drift.

I will replace the minimum with the shared main-header size and take kMainBlock from the shared namespace. I still need to confirm that the shared size constant equals the old 13. If it does not, acceptance here changes silently. Writing it as size_t{...} keeps the comparison in unsigned size arithmetic. The reader-side files move their include of the format header to its new location. The entry and archive writers need the shared names for host OS, directory dictionary, encryption, solid and stored-method values. The directory dictionary has to be shifted down, because the shared value is probably stored in flag position. Tests should check that a valid main header after the marker is accepted. They should also check that a truncated buffer, a wrong block type, a declared size below the minimum, and a bad CRC are each rejected. Finally, a created archive should still read back byte-identically.